EdgeLap with SIFT judges each edge point's Laplacian peak against the edge's own strength rather than featcraft's fixed minimum. Today that rule lives in a private copy of the Edge-Laplace detector inside this driver. The copy rebuilds the pyramid, the edge maps, the Laplacian search and the records by hand, beside the library's multi_scale_edgelap. The two can drift apart, and the copy skips what the library does around the scan. The library detector itself should accept the edge-relative peak rule, and the photo and scene rules should go through it. Cues without such a rule must keep featcraft's behaviour.

Right now detectAndDescribe handles kExtEdgeLap in two ways. For most cues it calls multi_scale_edgelap. When edgePeaksOf returns EdgePeaks::Photo or EdgePeaks::Scene, it calls detectEdgeLapRelative instead. That function is a near line-for-line copy of the library detector. It builds the Pyramid and the Laplacians, runs GradOriImages2 and edgeMap with its own kEdgeLow/kEdgeHigh of 15 and 30, scans every pixel above kEdgeLapThreshold, and sets rule.minMagnitude to the clamp max(floor, min(cap, perGradient * g)) before calling findLaplacianPeak. It builds the CornerDescriptor itself and ends with describeOnGradients. Apart from the count lines it never prints, the only real difference from multi_scale_edgelap is that one clamp. Everything else is duplicated state that has to be kept in step with the library by hand.

The clamp belongs where the library scans an edge level. scanEdgeLevel already receives the edge value v for each candidate and already goes through scaleSelectedRecord. So I plan to move the EdgePeakRule struct into the scanner's header and give scanEdgeLevel an optional const EdgePeakRule pointer, defaulting to nullptr. When the pointer is set, scanEdgeLevel derives a LaplacianPeakRule from kFeatcraftPeakRule with the clamped minMagnitude. scaleSelectedRecord then takes that rule and calls findLaplacianPeak, no longer getLapMax2. multi_scale_edgelap gains the same defaulted pointer and passes it through. Its header only needs a forward declaration of EdgePeakRule.

I could have kept the enum and added a boolean or a second function to the library. A pointer to the rule is simpler: null means featcraft, and otherwise the caller's numbers are used. Then edgePeaksOf just returns &kEdgeLapScenePeaks, &kEdgeLapPhotoPeaks or nullptr. The EdgePeaks enum, detectEdgeLapRelative, kEdgeLow/kEdgeHigh, kPeakBelow/kPeakAbove and the edgeMap include all go away here. The constants stay here because they stay file-local; the struct moves out.

There are edge cases to check. With a null pointer, scaleSelectedRecord now calls findLaplacianPeak with kFeatcraftPeakRule, not getLapMax2. I have to confirm that this gives exactly featcraft's result for Harris-Laplace, Hessian-Laplace and plain EdgeLap, which share that helper. The copy used a peak window of 2 below and 7 above; the library uses its own kBelow/kAbove, and I need to check that these match. The copy scanned from a 5-pixel border; I should check what border scanEdgeLevel keeps. It set extremum_type, lapLevel and pyrLevel on each record, and I need to check that scaleSelectedRecord sets them the same way. The scene rule's cap is std::numeric_limits<float>::max(), so the min never limits it, and that still works the same. The relative path will now also print the EdgeLap count lines through printEdgeLapCounts, which the copy never did. Anything that parses the driver's output needs a look.

Other callers of scanEdgeLevel and multi_scale_edgelap compile unchanged because of the defaults. The comment on the peak rules in this file should now point to EdgePeakRule in the library, not describe a local struct.

For tests, I want featcraft EdgeLap, with no rule, to give the same record list as before, and the same for Harris-Laplace and Hessian-Laplace through the changed scaleSelectedRecord. I also want the photo and scene rules through multi_scale_edgelap to reproduce the regions detectEdgeLapRelative produced on a fixed image. Finally, a candidate whose peak lies between floor and perGradient * g should be rejected under the scene rule. Under the photo rule, the cap of 15 should keep any peak above 15 on a strong edge.